Each scanner reads and interprets the definition files by itself: registry, file and folder definitions, the safety list and the exclusions each open their own data file and parse their own line format. The record rules (which lines count, how fields split, how placeholders and doubled backslashes expand) are repeated per scanner and can drift apart. Case folding is ASCII-only, so non-ASCII letters in paths, keys and exclusions do not match. Definition files should be read and parsed in one shared place. Matching, counting, progress and reporting must behave as they do now.

Today ScanRegistryDefinitions touches the system drive root, then reads RegistryDefinition.dat through scan_input::ReadDecodedLines and returns if that fails. Each line goes to ParseRegistryLine. The location is expanded with ExpandDefinitionField and split on '^'. The loop requires at least three fields, a non-blank hive code and a hive handle other than -1, and only then bumps registryInspected. After that it does more parsing inline. It splits the threat part on '|' into a name and a type, turns doubled backslashes in the value name into single ones, and builds the key location as the hive name plus "\" plus the key path. The file and folder scanners follow the same pattern with their own parse calls and their own ExpandedFolder helper. ThreatList::LoadExclusions even has its own loop that splits the exclusion file into lines.

The real problem is that the definition formats have no single owner. Every consumer decodes files, expands placeholders and splits fields for itself, so a fix to one format rule has to be repeated in several places. The ASCII-only UpperAscii and LowerAscii calls are a second, smaller issue. Key cache lookups, the progress caption, exclusions and safe-path checks fold case only for ASCII letters.

I could leave scan_input in place and just add the missing pieces to each scanner, but that keeps the duplication. I want the scan context to carry one definition store, and have a single record reader turn a line into a registry definition. That reader should handle hive, key path, unescaped value name, threat name and type, and it should also supply the key location and full location. Each scanner then only decides whether a record matches. Placeholder expansion moves under the paths object's placeholders, which the scanner hands to the reader. The scanner still calls SystemDriveRoot once before the loop, as it does now.

The edge cases have to survive the move exactly. A line without "=", with fewer than three fields, with a blank hive code or with an unknown hive is still skipped before it is counted. A key-only definition still checks the trimmed key path. A value definition still consults the key cache only when cacheKeys_ is on, then reads the value with the untrimmed path. Exclusions are still tested against both the full location and the bare key location. A blank threat name on a value stays queued but not listed, while on a key it adds the "RegKey ... - Found" row. The list row's value column was blank for keys before, so the record should carry an empty value name for keys. The full location must keep exactly today's concatenation, because safe and exclusion lists compare against it.

The other consumers change along with this. The file and folder scanners move to the same store and reader. LoadExclusions takes its lines from the store. ViewExclusions can use a plain existence check. ScanDriver builds one store and passes it to both LoadSafetyList and the ScanContext, and the loader gets a stop-and-yield loop object in place of loose callbacks. The scanners' using-declarations move from scan_input to scantext.

The tests should pin the record reader on each rejected shape (no "=", two fields, blank or unknown hive), on the doubled backslash in the value name, and on the threat name and type split at '|'. They should also pin FullLocation and KeyLocation strings against what the old code built. A scanner test should check that registryInspected counts only valid lines, and that blank-threat values are queued but not reported. A case-folding test with a non-ASCII letter should cover exclusions and the key cache.